Paint code, the tooltip timer and per-mouse-move hit tests read the display scale and the "showhelp" and "guisync" settings through the settings lock. While another thread, such as the save thread, holds that lock, drawing and mouse handling stall. These reads should never have to wait for the lock.

Today getScale() and getSetting() both take settings.lock. DisplayScale::of runs inside paint and calls getScale(). MuteCurtain::getTooltip is asked by the tooltip window's timer, and BlockComponent::Description::hitTest runs on every mouse move; both read showhelp through getSetting(). Each of these can block on the lock while something else holds it. I could try to shorten the time the lock is held, but then the message thread would still wait sometimes. Instead I keep relaxed atomic copies of the scale, showhelp and guisync in the header, with cheap noexcept getters, and refresh them whenever the settings change. I choose defaults that match a fresh install: scale 1.0 and both flags true.

Refreshing is the delicate part. setSetting() refreshes after it releases the lock, so the refresh does not have to re-enter it. The State constructor refreshes after the settings load. takeInExternalChanges refreshes before it triggers resize. clearCache refreshes after it deletes the settings file. Every direct settings.set of scale, showhelp or guisync in the renderer, the tests and the benchmark has to go through setSetting(); otherwise the cached values go stale. Other direct writes still need a look. Tests should pin down that a setSetting change shows up at once in tooltips, hitTest and painted sizes.